The Wayland end-to-end tests can start a KWin or sway session, but not GNOME Shell. So nothing checks how recording behaves there. On GNOME the portal asks which monitor to share, hot keys may go through GNOME's own keybindings, and screenshots can be gated by the shell. We need a headless GNOME desktop the tests can start, read and drive, with pointer and keyboard input, so recording on GNOME is covered like the other desktops.

Today the test desktop is built from a Kwin description. It tells desktops apart by looking at the session variables in onKwin(). For window placement, contentOrigin reads swaymsg's tree. For output pictures, outputShown uses either a KWin helper script or a sway path. The pointer is plugged in with the output bounds and offers move, click, drag and type. The type call works through KWin's fake input only. None of this reaches a GNOME Shell session.

I'm adding a second constructor that takes a small GNOME description. It holds the portal backends installed (GNOME's by default, but others can sit beside them), the keyboard layout, and whether screenshots are already allowed or the shell should ask. It starts one 1280×720 monitor that shows outputPicture(). I keep a plain onGnome flag rather than inferring from session variables, so the desktop-specific paths can branch on it. Those paths are the window origin and the shell screenshot, both done via org.gnome.Shell over gdbus, and the pointer setup. The header also needs to expose isGnome().

On GNOME the pointer also has to act as a keyboard. The test presses the physical Super+5, so I add press(), which holds a list of evdev codes together as a chord. I also add clickOn(), which waits for an application view to show a part by role and name and clicks it where it is shown.

The GNOME test then pins these down. It starts and stops recording with Super+5. It answers the portal's monitor dialog once, and a second recording asks nothing. It also covers a foreign backend sitting beside GNOME's, where hot keys must fall back to GNOME's keybindings.